Planning a drive copy folds two separate outcomes into one false result: the root or target could not be read, and the target cannot take the menu. Callers must check which text is filled to tell them apart. Planning should report a read failure as its own result, with its reason, and leave target problems as the list a check gives.

Right now DriveCopy::plan() returns a bool. It gives false when walkRoot, the target listing or decideWrites fails, and that failure puts text in m_error. It also gives false when m_problems is non-empty. The command-line copy, the wizard's MediaOutput::copy and run() itself then look at whether the error text is empty to work out which case happened. I want plan() to return a StepResult instead. A failure means one side could not be read, and it carries m_error, which is empty when the copy was cancelled. Success means the look finished, and problems() then says whether the copy fits. That matches the StepResult that run() already returns. It lets me drop the public error() accessor while keeping m_error internally.

run() still has to refuse when plan() succeeds but leaves problems. It should pass on a failed plan unchanged, and otherwise fail with the problems joined by newlines. The command line keeps its wasCancelled check, and it prints "Nothing was written." only when planning succeeded. The wizard shows planned.error directly and keeps its "cannot be copied onto" notice for the problems case. The tests must pin down that a refused target now plans successfully, lists the expected problem, and still fails at run() with the drive left untouched.